Several places that rewrite a string list or collection open its update bracket and only close it on the normal path. In the sort code this includes permuting the row marks, rewriting the SortIndex (which a user handler watches), and resetting marks after an all-line sort. If a handler or a write throws part-way, the list stays in update mode and later changes go unnoticed. Other files each carry their own try/catch or private helper for the same job. I want every such bracket to close reliably, written one way everywhere. I also want the row permutation to be reachable from tests.

Today permuteList, writeSortIndex and the mark reset in applyBlockOrders each call BeginUpdate, do their writes, and then call EndUpdate as the last statement. Put, PutObject, Clear and AddObject can all reach user code. The comment in writeSortIndex says a handler watches SortIndex item by item. So an exception in the middle skips EndUpdate. The list's update count then stays raised, and every later change to the row marks or sort index is held back without notice. Elsewhere the same problem has been solved several times over: one file has a private UpdateBracket class, the export code has LinesUpdateBracket, and the column editor, the JSON reader, tmcolumn::Assign and TvorgridColumns::RestoreDefaults each use a hand-written try/catch that repeats EndUpdate.

I am putting one RAII bracket in a shared host header and using it everywhere, including this file. I am deliberately not adding another try/catch here. That pattern duplicates the closing call and is easy to get wrong. The private classes that already exist show that a scoped object is the style this code base prefers. tmcolumn::Assign only brackets when Collection() is non-null, so the shared bracket probably needs a form that takes a pointer and does nothing for null. I will check that when I write the header.

Scope matters in applyBlockOrders. The mark reset has to end before writeSortIndex opens its own bracket and before afterSortMoved runs, so I give it an explicit block rather than letting the bracket live to the end of the function. In permuteList the n == 0 early return comes before the bracket, so no bracket opens there. The early return in writeSortIndex also comes before its bracket. Entries where source == i are still skipped, and behaviour on the normal path does not change.

I am also moving permuteList out of the anonymous namespace into a sort_internal namespace, declared in ordering/sortlists_p.h. That lets a test call it directly instead of driving a whole CompleteRows sort. The call in applyLineOrder then needs the qualified name. Every file that drops its local helper has to include the new header, and the old local classes must be removed so there are no two definitions of the same name.

A test should check that permuteList puts old entry order[i], both text and object, at position i. It should also leave a list untouched for an empty order. Most importantly, it should attach a change handler that throws during the permutation, or during a SortIndex rewrite, and then confirm that the list is no longer in update mode: a later change must notify again. A similar throwing case for readCollection and tmcolumn::Assign would pin down the shared bracket, including its null-collection form.